The size-grip icon in the main window's status bar looks wrong. Its transparent parts do not show the button-face colour that surrounds it, so the grip sits in an odd-coloured square. It should blend into the status bar like the neighbouring boxes.

In BuildStatusBar, Picture3[3] is placed at 8000,40, sized 240 by 240, with no border and a vbButtonFace back colour. It is then handed SizeGripIcon() directly. The picture box probably does not composite an image's alpha over its back colour, so the icon's transparent pixels come out as whatever the raw image holds, not as the face colour. I could make the picture box honour alpha, but that touches every control that uses it. A simpler fix keeps this local: build a 16×16 RGB32 image, fill it with forms::SysColor(vbButtonFace) by unpacking the low, middle and high bytes into red, green and blue, draw SizeGripIcon over it with a QPainter, end the painter, and set that image as the picture.

This needs the QPainter include. The background colour is read from the system colour when the status bar is built, so a later theme change would probably not repaint it. That limit is acceptable here. A check should show that a corner pixel of the grip image equals the unpacked button-face colour and that the grip's dots still appear.